Some lines in the proposal benchmark file go past the column limit set by the project's formatting style. Examples are the gapPercent counter assignment and the chained BENCHMARK(BM_Proposal) registration. The file should be brought in line with the formatter so that a formatting check passes and later changes to it do not pick up unrelated whitespace noise.

In BM_Proposal, the gapPercent counter is computed with a single ternary, which guards against division by zero when |objective| is below 1e-9. That statement is written on one long line. The BM_Proposal registration also puts all of its Args, Iterations, Repetitions and Unit calls on one line, and only ReportAggregatesOnly(false) sits on a continuation line. Nothing here is a logic bug. The problem is that the lines do not match what the formatter produces. Sibling sources are getting the same treatment now: the proposal solver, the dialog and the tests. So I want this file to look like a plain formatter run and not be styled by hand.

The formatter breaks the long assignment before the equals sign. It puts each chained builder call on its own line once the chain no longer fits. I accept its output even where packing the calls differently would read a little tighter, because a hand-tuned layout would just be undone on the next run. The arguments, counters and benchmark registrations must stay exactly as they are. The benchmarks should build and run with identical results, and the formatter should report no further changes for this file.